The app's run log now also records a check before the first mail and a Message-ID line for each mail. Tests that compare the whole log for other matters break on these lines. Those tests should ignore them, while tests of the check and of Message-IDs can still read the complete log.

Today AppTest::LogLines reads Farnpost.OUT and returns every line, with header lines unchanged and other lines stripped of their time text, so they begin with ": ". Every test comparing against that list would need the new ": Check: " lines and ": Message-ID: <...>" lines spelled out, and Message-IDs probably differ from run to run. So I make LogLines return a filtered view, and the old reading code moves to a new AllLogLines for the tests that care about those lines. I also expose the filter as a free function, WithoutCheckAndMessageIds, so tests that collect lines some other way can apply the same rule. The header comment on LogLines needs updating to say what it leaves out.

I filter with prefix and suffix checks rather than a regex, because a logged line may be megabytes long. A Message-ID line is dropped only if it starts with ": Message-ID: <", ends with ">", and has no space after that prefix. That way a line that merely mentions a Message-ID, or has more text after it, stays in the log. Tests should pin down both sides. A clean ID line and a check line disappear from LogLines but remain in AllLogLines, and a Message-ID line with extra words is still kept.